The trailing comments on several file-system declarations in this header (TempFolder, ExecutablePath, ExecutableFolder, CreateFolder, DeleteFileForced) are padded to columns that don't match the house style of two spaces before a trailing comment. This makes the header look inconsistent and causes noise when the formatter runs. The declarations should follow the standard spacing, with behaviour untouched.

Right now the three folder and path getters have their comments pushed out to a shared column with extra spaces. CreateFolder and DeleteFileForced are padded to a different, wider column. Nearby declarations such as CurrentFolder and SetCurrentFolder carry no trailing comment. The padding is probably hand alignment, and it disagrees with what an automatic formatter produces. The next person who runs the formatter over the file would then pick up unrelated whitespace churn. I'll reduce the gap to exactly two spaces where that style calls for it. I'll keep the alignment the formatter gives consecutive trailing comments in a run, so the three getters' comments still line up with each other.

Only spacing changes. The declarations, their signatures and the comment text, including the notes on trailing separators and read-only handling, stay exactly as they are, so nothing that includes the header behaves differently. Nothing needs testing beyond building cleanly. A formatter check over the file should report no further differences. Other headers might have the same padding and are worth a look, but I won't assume so.